The vectorized checksum code is harder to read than it should be. The pair-value formula in AddPairs has no comment saying which byte is weighted by 233. The unrolled inner loop crams its body onto one long line. The SSE2 and AVX2 entry points keep repeating the qualified chunk-size name. I want a readability cleanup that leaves the checksum results unchanged.

AddPairs loads a vector, takes the odd byte of each 16-bit lane by shifting right 8, and takes the even byte by masking with 0xFF. It then forms 233·even + odd. A reader has to work out from the intrinsics that the even byte is the one multiplied by 233, so I'll state p = 233a + b next to it, with a the even byte and b the odd one. In AddChunks, the `#pragma GCC unroll 2` loop puts the whole AddPairs call on the for line. I'll give it braces so the body sits on its own line. The pragma still has to precede the for directly, so nothing goes between them.

In the SSE2 and AVX2 wrappers I'll bind a local const kChunk to checksum_lanes::kChunk and use it for the chunk count and for the tail passed to AddToChecksumReference. The AVX2 vzeroupper placement must stay where it is. I'll also fold the two identical SSE2 stores into one shared Store helper. None of this changes behaviour. The existing tests comparing the lane paths against AddToChecksumReference should still pass, including lengths below one chunk and lengths with a remainder.